The effect spends a lot of CPU on work whose result is already known or never used. It rescans parameter buffers that have not moved in order to find them constant. It processes modulation slots set to None. It renders and smooths both LFOs even when they modulate nothing and no editor is showing their meters. Each block it also moves the whole latency-length input history, so the cost grows with the latency. The idle cost should drop, and the audio output must stay exactly the same, sample for sample. That includes an LFO that was silent for a while and then starts being used again.

Today every parameter-driven block decides between its cheap constant path and its per-sample path by scanning the buffer. `perSampleInput` calls `isConstantBuffer`, and `prepareCutoff`, `prepareOscillatorPitch`, the output gain and the dry/wet mix all scan in the same way. The ramps that fill these buffers already know whether they produced a single value, so I will have each ramp report that through `renderedConstant()` and pass it into `parameterBuffers.setSource`. A new `standsStill` helper asks `isKnownConstant` first and falls back to the scan only when the ramp did not vouch for the buffer. That way a buffer that is constant only by coincidence still takes the cheap path, as it does now. `perSampleInput` then takes that answer as a bool. `readHistory` gets a similar shortcut: when Amount is known to stand at 0, every offset is 0, so it can skip `readOffsets` and copy the history straight out.

`applyRoutings` calls `applyModulation` on every slot, including slots whose destination is 0 (None). Skipping those is harmless because they write nothing.

The LFOs take the most care. An LFO is heard when the editor is open or when any of its slots routes somewhere. An unheard LFO still has to keep its cycle moving exactly as a render would, so I call a new `Lfo::advance` that runs the same internal render with no output and skips amplitude and smoothing. The LFO is then marked stale. When it becomes heard again, its smoother still holds old memory, which is the same problem the cold start has. So I replace the single `lfoSmoothingCold` flag with a stale flag for each LFO and make `warmLfoSmoothing` work on one LFO. The current warm-up calls `locate(origin - total)` and later `locate(origin)`. I would rather save the full cycle, rewind over the warm-up span with constant inputs, feed the smoother, and then restore the saved cycle. Restoring everything, including held random steps and the synced position, leaves the cycle exactly where it stood. Relocating would rebuild that state from a sample count, and it may not match a cycle that was advanced through moving rates. The paired `processPair` path is used only when both LFOs are heard and LFO 2 does not drive LFO 1's rate; every other case goes through the one-by-one loop. If LFO 2 routes into LFO 1's rate it counts as heard, so LFO 1 always sees a rendered LFO 2. `LfoInputs` also gains a `standing` flag, so that `Lfo::render` can skip its `allEqual` check on the sync rate when the three rate and offset ids are known constant.

The history currently does a `memmove` of `latency` samples on every block. I will make it a window that moves forward through a longer buffer. An `append` member advances the window by the previous block's length and moves the tail back to the start only when the next block would overrun. The buffer needs room for `historyBlocks` longest blocks beyond the longest latency, which the header declares; its allocation also needs checking. Algorithm 1 calls `append` with latency 0, so `blockWindow()` stays correct as the dry source in `finishChannel`. Reset paths should call `clear()` so the window returns to 0.

Other code has to change along with this. The header needs the new members. `dryWet.mix` needs to accept a standing flag. `Lfo` needs `advance`, `cycle`, `restoreCycle`, `rewind`, and the `standing` input. The stale flags probably need to start out true so the first heard block warms as before.

The most important test is that an LFO moved on with `advance` for some blocks renders the later blocks exactly as one that rendered throughout. It should cover free and synced modes, playing and stopping transport, standing and moving rates, and the random waveform. A kernel-level comparison would also help: the output with the editor open should match the output with it closed while the LFO is unrouted and then routed again, and long latencies across the history wrap should match the old output.